Two parsing helpers hand back part of their results through optional pointer out-parameters. One is the options decoder, which returns the log lines for the recognised tokens this way. The other is guide detection, which returns the 4010/5010 version flag this way. Callers have to set up a local and pass its address, or they lose the information. Both results should come back as part of the return value, so callers always get them and call sites are simpler.

Today `parseOptions` takes a `std::vector<std::string>*` and pushes each token's log text into it only when the pointer is non-null. `Run::execute` builds a local vector just to log it with the time. `detectGuideRow` returns a `const GuideRow*` and writes through a `bool* is5010` in two places, the exact-code match and the `pick` lambda, and writes nothing on the null returns. A caller that skips the pointer silently loses the version. The `KindCatalogue` test has to pre-seed its flag with `!is5010` so that a missed write shows up. I'll carry the log inside `Options` as a vector filled in token order. I'll have `detectGuideRow` return a small struct holding the row and the flag, rather than a pair, so the fields have names. The flag defaults to false, so every early `return {}` gives a null row and false. Callers can still unpack the struct with structured bindings.

Call sites need updating: `selectMap`, `Run::execute`, and the tests in Options, VersionDetection and KindCatalogue. Other callers probably exist and still need a look. Tests should pin the exact log sequence in `o.log`, including the junk token adding nothing. They should also check that the flag comes back for both table codes and guide-prefix matches, and that no match gives a null row.